Cells that are not being edited need their text drawn: background, a picture or aligned text, and the frame. This drawing is the default look of every static cell and of headers. It should be overridable the same way other drawing and formatting helpers are, so applications can change how cell text is painted.

The drawing-and-formatting class already groups the overridable painting helpers: DrawButtonEdge, DrawClippedText, the 3D-frame drawing, and the line-advance computation. The window-less static control needs to paint a cell's background, its picture or aligned text, and its frame. If that code lives inside CGXStatic::Draw, every grid must subclass the control to change it. I would rather make it a virtual on the drawing-and-formatting object. CGXStatic::Draw then calls GXGetDrawingAndFormatting()->DrawStaticCellText and afterwards lets CGXControl::Draw finish. The body can still live with the controls, in controls/GXStaticCellText.cpp, so the core header only needs a forward declaration of CGXControl and no new include.

The method takes the control, the DC, the rect, the row and column, the style, and the standard style, so it can load fonts and resolve colours through the control. Other files still need a look before I rely on them. In particular, the header's Draw handles its own pressed offset and 3D frame, so I should check whether it also calls the new helper. A test should check that a static cell still renders aligned text and pictures as before, and that an override of the virtual is what actually gets called.